The relayed-stream test only checks a game's traffic as a trickle of small messages written one at a time with pauses between them. It does this because Prosody's bytestream proxy can hold back the last few kilobytes of a large burst until more data arrives. A real joiner's lobby goes through the relay bridge, though, and a burst of hundreds of kilobytes written at once must still arrive whole at the host's game, its tail included. The bridge should make sure this happens, and the test should exercise that path so that a stalled tail shows up as a failure.

Today the test writes 100 messages of about 200 bytes straight onto the proxy socket, waits 5 ms after each, and compares the bytes the player receives with what was sent. It never goes through the bridge. A comment admits the workaround: the proxy was seen keeping the last 4 KB of a big burst until more bytes followed. A joiner's real traffic passes through RelayBridge, and the bridge only writes a lone byte 255 after the idle interval. So a held-back tail could sit there for that whole interval, and the test would not notice.

In the bridge, I plan to make the idle timer single-shot and run it through a short series of nudge delays after each upstream write. Each delay ends in a lone 255 at a message boundary, which pushes the proxy to release its tail. After the series, the timer goes back to the configured idle interval. If the bridge is mid-message or still has bytes queued, the step is simply retried. setIdleInterval only restarts the timer once the nudges are over, so the nudges are not cut short. I am also setting LowDelayOption on both sockets, since game messages are small and each one is awaited. The alternative was a shorter fixed interval, but that would spray keepalive bytes all the time on quiet streams.

In the test, I wrap the accepted proxy socket in a RelayBridge with a local socket pair. I write 2000 messages of about 200 bytes (around 400 kB) in one go on the near side. I then check that the player's data starts with exactly that burst and that anything after it is only 0xff bytes, because nudges may add lone 255s. The teardown now closes the local near socket rather than the proxy socket. It still expects the player to disconnect and the stream count to reach zero, and it deletes the bridge at the end.